In the Qt mirror of our headless windows, lists and labels read badly. A table view has no column headings, even when the window defines column titles. A long cell is cut with no way to read the rest of it. A label that is too short for its text is cut only when the text is a path. Other text simply runs past the edge, and the whole text is never offered. A coloured checkbox that is disabled may not look disabled either.

What I want: a table shows its headings, and its columns are wide enough for short values. Anything that is cut shows in full in a tool tip when the pointer rests on it. Anything that fits has no tool tip. A label with room enough shows its whole text again.

Right now RowsModel serves only DisplayRole and AccessibleTextRole, and it has no headerData. The table header can therefore show only Qt's default section numbers, if it shows anything. countColumns counts only the widest row, so titles that outnumber the data columns are ignored. PathLabel elides only texts that start with '/', and it elides them in the middle. Every other label text is left whole however narrow the label is. Its tool tip is already set only when the shown text differs from the full text, and that rule is worth keeping.

On the model side, I want headerData to return the widget's columnTitles for horizontal display requests. countColumns should start from the number of titles. The label change is small: any non-wrapping text gets elided, ElideMiddle for paths and ElideRight for everything else, and the existing tool tip logic covers the rest.

Tool tips on cells take more thought. Answering ToolTipRole for every cell would put a tip on "Alice Archer" even though nothing is cut, and that is noise. The tip should appear only when the text is wider than its cell. The mirror probably needs a delegate or a viewport event handler that compares the text width with the visual rect before it shows the tip. The includes I expect in the mirror file (QStyledItemDelegate, QHelpEvent, QToolTip) point that way. Column widths also matter. The first column should be at least as wide as its content, but it must not grow past the viewport. A sixty-character name has to stay narrower than the viewport and be cut instead.

The edge cases follow from that. Row 0 gets cut and has a tip, while row 1, "Bob Baker", in the same column gets none. A label that was cut and then gets room through a resize should show its whole text and drop its tip. The checkbox colour is a separate problem. Setting a text colour through the palette probably writes every colour group, so the Disabled group can end up identical to Active. The colour should be set so that a disabled control still differs.

The tests go in the window test file. The headless-state test sets a black text colour on the disabled "Cover sheet" checkbox. It then checks that the Disabled and Active WindowText colours differ.

A new test covers the list and the label. The header is visible, and the title of column 1 is "Fax number". Column 0 fits "Alice Archer", and that cell has no tip. After setRows with a very long name, the column stays narrower than the viewport, and the tip is the whole name. A long label text ends with an ellipsis and carries the full text as its tip. After widening the window by 600, the label shows everything and has no tip.

To read a tip, I send a real QHelpEvent to the viewport at the cell's centre and read QToolTip. Tips fade out, so the helper first hides the previous tip and waits for it to vanish. Otherwise a stale tip could pass the check.